When a cached large file is opened again, the serve loop builds a brand-new shared-memory section and fills it with the file's bytes, even though an identical section from the last open already exists. Repeat opens should get that filled section back under their new handle instead of paying for another copy.

Today the POSIX shared-memory layer can open, close and unlink section names, but it cannot move a section from one name to another. Section names are per handle, and a closed handle is never handed out again, so a section left behind by the previous open can only be reused under a new name. Without a way to rename, the only choice is to create a fresh section and copy the bytes in again. On Linux, an object "/X" is the file "X" in /dev/shm, so renaming that file keeps the inode and its pages. Anything already mapped stays valid. I build both paths with posix::ObjectName and call renameat2 with RENAME_NOREPLACE. That flag matters: a section that already holds the target name must never be overwritten. It fails with EEXIST instead.

On Win32 sections cannot be renamed. There the call should fail with ENOSYS, and the caller falls back to making a new section. The header documents this along with ENOENT and EEXIST. I need to add stdio.h for the rename declarations. Elsewhere, the cache and the provider and served hooks need shared-bytes paths so the serve loop can keep the section's data without copying it. The end-to-end test should open a cached big file several times and check four things: each open gets a fresh handle, the /dev/shm inode under each new handle stays the same, the bytes still match, and after close the name is gone.